The timeline's lanes show each channel's stepped positions, but nothing marks where a timed move happens. Such a move leaves the channels it drives looking like plain steps, and the eased path the arm actually follows between them is invisible. I want each timed move shown on the timeline as a shaded band across all lanes, with its edges marked and a label when there is room. Its eased path should be drawn over the steps of each lane it drives. That way a user can see at a glance where moves run and what shape they take.

Right now the timeline's lane painting draws only the lane columns, each channel's low-to-high extent per pixel column, laid out from a Scale built from m_left, m_bytesPerPixel and plotWidth(). Timed moves have no presence in the picture. The span geometry comes from elsewhere in core: spansInView gives SpanDrawing entries with from/to pixel offsets, a label, and per-axis PathCurve point lists. What is missing is the painting side, so I am adding two functions in the lanes namespace rather than folding spans into paintLanes itself. The band has to sit under the step columns and the eased paths over them, so the view calls band, lanes, path in that order.

For the bands I take the rectangle running from lane(0)'s top-left to lane(axes::count)'s bottom-right, so the shading crosses every lane, the "other" lane included. A span zoomed far in can have ends well outside the plot. I clamp the fill to one pixel past the plot on either side, and I force it at least a pixel wide so a very short move still shows. The edge lines are drawn only for ends that actually fall inside the plot, so a clipped side shows no false boundary. The label goes into the last lane, which a timed move leaves empty. It is drawn only if horizontalAdvance fits the band's width minus padding, so labels never spill out of their band. The colour is a new spanColour, sky blue, chosen to stay apart from every lane colour. The band uses low alpha so the steps stay readable, and the text uses a darker shade of it.

The paths use the palette's text colour, partly transparent and antialiased. Each curve is placed in its own axis lane, inset 3 pixels top and bottom to match the existing plot inset, and positions are mapped through yOf. I wrap the antialiasing in save/restore so it does not leak into later painting.

A test should check these cases. A span entirely off one side produces no edge line. A span narrower than a pixel still fills one pixel. A label too wide for its band is skipped. Each curve lands in the lane for its own axis.